When two updater runs start at nearly the same time, for example from a double click, both work on the same install folder. They can overwrite each other's staging files and replace the client while the other run is still using it. The second run should wait a short while for the first one to finish. If the folder is still busy after that, it should give up without downloading or changing anything, tell the user in one message that nothing was changed, and not start the client, because the first run starts it when it is done.

Today an updater run reads the config, downloads the zip from the host, stages files under update-staging in the home folder, replaces the client and then starts it. Nothing stops a second run from doing the same work on the same folder at the same time. The fix is an exclusive lock on the home folder that the run takes before any network or file work. I would put it in its own UpdateLock class with an acquire call that takes a timeout in milliseconds. I would not treat an existing update-staging folder as the "busy" signal. A run that crashed leaves that folder behind, and every later run would then refuse to update. An OS-level lock goes away when the process that holds it dies, so it cannot go stale that way.

UpdaterRun needs three things: a configurable wait (setLockWait), so the test can keep the wait short; a new Outcome::Busy; and a user message containing "nothing was changed". On Busy the run must not contact the host, must not start the client, and must leave the lock file alone. That file belongs to the other run. The lock file's name should be a public constant, UpdateLock::FileName, so the test can leave it out of its folder comparisons.

The test has to hold the lock from a separate process. Lock primitives such as fcntl locks are per process, so a lock taken in the same process probably would not conflict. I fork a child that takes the lock, signals over a pipe that it holds it, and then sleeps until the test kills it with SIGKILL and reaps it. The test snapshots the home folder before the run and after it, both without the lock file, and checks that the two match, the staging file the other run left included. It also checks that there is exactly one message, that no requests reached the host, and that no programs were started.